Making a rip produce FLAC files currently requires the CLI to rename each job entry's file from ".wav" to ".flac" and build per-track Vorbis comments itself before setting up the FLAC encoder. Any other caller that wants FLAC output would have to copy that logic. The output layer should be able to turn a prepared extract job into a FLAC job in one step, with tags drawn from the disc details and IDs. The CLI should use that, and its resulting files and tags should not change.

Right now the CLI holds a private WithExtension helper in an anonymous namespace. It loops over job.tracks, rewrites each entry.path to end in ".flac", and pushes VorbisComments(TagsFromDisc(details, entry.track.number, ids)) into a vector. It then hands those comments and the FlacSettings to FlacEncoderFactory. All of that is FLAC output policy sitting in the CLI. I want to move the loop and the extension helper into the output module next to FlacEncoderFactory, as one function that takes the job, the details, the ids and the settings. The CLI then only computes settings (level and cover) and calls it. The header will need the ExtractRun and Tags includes for ExtractJob, DiscDetails and DiscIdTexts. The comments vector must stay index-aligned with job.tracks, because the factory picks comments[k] by position. WithExtension has to keep its rule: replace only a dot that comes after the last slash or backslash, otherwise append. That way "dir.x/Track01" becomes "dir.x/Track01.flac".

Separately, in CheckRipFormat the build without FLAC never touches cover, so I add a (void)cover cast to quiet unused-parameter warnings. A test should check that the new function renames every entry, leaves folder dots alone, and tags track k with its own number.